When a recording stops on its own, the recorder cannot tell whether the screen capture failed or the encoder did. Because ffmpeg's startup output always names the capture source, simply looking for that name in the log blames capture every time. We need a reliable verdict from the run's log, so the right component is reported or retried.

Right now the probe code only reads a probe's result through ReadProbe, which uses the exit code and the last message. A recording run that ends by itself has no matching reader. The obvious approach is to ask the backend's Mentions whether the log names the capture, but that can't work. Every run's setup output names its capture, for example "Input #0, gdigrab" or "[gdigrab @ ...] Capturing whole desktop", so every failure would be blamed on capture. So I look only at what comes after the last "Press [q] to stop", the point at which the run is set up, and check each line after it with Mentions. If that marker never appears, the run died during setup, and I scan the whole log from the start. That means an error like "Could not find window" still counts as a capture failure.

A run killed after setup without any message has no capture lines after the marker, so the encoder takes the blame. The test should pin down both outcomes for gdigrab and ddagrab: a capture error after the marker and an encoder error after the marker (libx264 or nvenc), and for gdigrab also a silent kill and a failure before the marker. It should also use CRLF line endings.